The mismatch check wrongly flags EFI byte code modules: they run in an interpreter under any core, so they should pass. It also ignores a volume whose placement does not give it the alignment its attributes declare. Both problems should be reported, or not, as faults the same way file faults are.

MarkMismatches currently marks two kinds of fault in tree.damage. The first is a module whose machine differs from its phase's core. The second is a file whose data alignment is larger than its volume's. An EBC module (machine 0x0EBC) gets flagged against an x64 or i386 core even though an interpreter runs it anywhere. So I am adding a pe constant for EBC and treating that machine as matching every core. The other option was to list EBC beside each core's machine, but a single exemption is simpler. The tests should show an EBC PEIM under an x64 PEI core and an EBC application under an x64 DXE core both passing. An i386 application under an x64 DXE core must still be reported with the --any-machine hint. The tests also cover a deleted x64 PEI core that sits before a live i386 one. The deleted core must set nothing.

Volumes need the same kind of check. A volume placed at an offset that does not meet the alignment its attributes declare is wrong, and I probably want to judge that with PlacedAlignment over VolumesInOrder. That fault belongs to the volume, not to a file, so the header comment for MarkMismatches has to say that faults go to files and volumes alike. I still need to check how volume faults are counted in the damage total.